Changing the LUT size makes every stage readout come back black until the next run. The size change clears the stages and the readouts then look through those empty stages. After a size change the readouts should keep the colours from the last run until a new run publishes fresh ones.

Right now SetLutSize bumps the generation, resizes the Calculator, and then calls FReadouts.Publish(Calculator) on stages that were just cleared. So StageColour returns black for every read stage until another CalcLut runs. That is worse than showing slightly stale colours. The header comment also says whoever changes the stages publishes them, which is what justified that Publish. I'll narrow the comment to say whoever *calculates* into the stages publishes, and drop the Publish from SetLutSize. I'll also say in the SetLutSize declaration that the readouts stay as the last run published them. Publishing a default or identity table instead might also avoid black, but it would still throw away useful information. Keeping the old-size tables until the next run is simpler.

There is one edge case to check. Before any run, the readouts must pass the colour through unchanged. The idle-equality test loses its "new size before any run" case, because stages and readouts now differ after a bare resize. Its "another size" case becomes a resize followed by a run. A new test should pin down three things: pass-through before the first run, a locked lookup of stage 1 after the resize reading black, and Published() unchanged across SetLutSize.